The caches that keep compiled forms of the linguistic tables decide whether the source objects are unchanged by reading CPython internals. For sets they read the hash table's mask, used count and slots. For dicts they read the version tag that CPython 3.11 bumps on every change. This ties the bindings to one interpreter's private layout and to a dict field that newer interpreters no longer provide. The check should work without private set internals, use dict change tracking where the interpreter offers it, and still catch every change a caller makes. It must never run any of the caller's code.

Today `SetWatch::watch` casts the set to `PySetObject`, records `mask` and `used`, and walks every slot of `table`. It skips empty and dummy entries and keeps each live key together with its slot index. `same` then checks mask, used and each recorded slot. `same_items` falls back to `_PySet_NextEntry` and compares sorted pointers. The dict side keeps a `std::uint64_t version_`, which the header comment describes as the version tag CPython 3.11 bumps. All of this reads private structure, and the dict tag cannot be relied on beyond that interpreter. So the detection has to rest on something the interpreter keeps supporting.

For sets I switch to iteration and compare item by item in iteration order. The same items in an untouched table come back in the same order. A set that was touched may reorder, and the check then reports "changed", which forces a rebuild and never gives a wrong result. I fetch the iterator through `PySet_Type.tp_iter` instead of `PyObject_GetIter`, because a set subclass may override `__iter__` and the check must never run caller code. A small helper, `for_each_set_item`, wraps this. It returns -1 on error, 0 when the callback stops early and 1 at the end. `same` first compares `PySet_GET_SIZE` against the stored count so it can bail out cheaply. `watch` can now fail, so it returns a bool and clears the error rather than leaving one set. Callers of `watch` need a look, so that they treat false as "not cached" and do not assume the watch holds. Items are still kept alive through `refs_`, so pointer equality stays meaningful. `sorted_items_` replaces `sorted_keys_` for the fresh-set comparison in `same_items`.

For dicts I drop `version_` in favour of a `DictChanges` member. Where the interpreter lets dicts be watched, its change count means `pairs_` need not be walked. Elsewhere the pair-by-pair walk already stored in `pairs_` is the fallback. The `DictChanges` header and its implementation come with this work. The dict methods in the source still need updating to use it.

Tests should pin down several cases. Adding, removing or replacing an item in a set, frozenset, list, tuple or dict is seen by the next check. Replacing a set with a fresh set of the same objects satisfies `same_items`. A set subclass whose `__iter__` raises or records calls is never invoked. A failed read leaves no Python error set. The dict check should also be exercised on both paths, with and without the interpreter's dict watching.